When a contact's page is handed off for printing to PDF, the whole HTML text stays in memory while the page prints. A page holding every contact is large. Once the page's text has been written out, its memory should be freed before printing starts, and not kept alive until the print returns.

Right now convertContact builds `page` as a local std::string and passes it to PrintHtmlToPdf. The parameter is a const std::string&, so the caller's copy stays alive for the whole hand-off, including the print itself. The header is changing both PrintHtmlToPdf overloads to take `std::string page` by value. Its comment says the text is let go once it is written and before the page is printed. For that to save anything, each caller has to give up its buffer. So I call it with std::move(page) and include <utility>. The one-PDF converter needs the same edit.

A plain copy into the by-value parameter would still leave the caller's string alive, so I move instead. `page` is not read after the call in convertContact, so moving it is fine. A test should check that the written HTML and the resulting PDF do not change. The release of memory itself probably needs a look inside PrintHtmlToPdf rather than a test here.